When a camera switches resolution partway through a stream, the H.264 session stops showing video. The renderer is sized to the first picture it receives, and every later picture of a different size is silently dropped, so the window freezes on the last frame of the old size. The display should follow the stream and draw each decoded picture at its own size. Implausibly large pictures, beyond the project's picture size limit, should still be refused rather than drawn.

Today `OnPicture` creates `renderers[0]` from the first valid picture and records `rendererWidth_` and `rendererHeight_`. After that it calls `DrawPicture` only when a picture's width and height match those stored values. The comment says the reason is that a picture of another size would not cover the renderer's surface. So a mid-stream resolution change just stops drawing, and nothing ever rebuilds the renderer.

Instead of comparing against session-held copies, I want to ask the renderer for its current picture size through `PictureWidth` and `PictureHeight`. When the size differs, I call `Resize` on it under `rendererLock_` and then draw. This is better than deleting and recreating the renderer, which would need `Initialize`, `Configure` and the draw callback wired up again on every switch. It also lets me drop the two members from the class. Before anything touches the lock, I convert width and height to `uint32_t` and check them against the shared picture size limit via `AcceptPictureSize` with a "kind-5200 stream" label. An oversized picture is then refused without creating or resizing a renderer. The existing early return for a null `pixels` or a non-positive dimension comes first, so the unsigned conversion only ever sees positive values.

The old test asserted that a differently sized picture is not drawn, so it has to go. The new test should feed a sequence of resolutions through one session, including a shrink, growth up to 1920x1080, and a return to a small size after refusals. For each drawn picture it should check that the draw callback saw exactly that size and that the window centre shows the picture's colour. For 4097x16 and 4096x2305 it should check that nothing is drawn.